The simulation's test support keeps its own image packet decoder, written from the packet format alone, beside the driver's real one. Tests that check a second reading prove nothing about what the driver sees. The suites should check packets as the driver reads them, or against golden transcripts, and the duplicate decoder should go.

Today the shared test header declares DecodeImagePacket. It accepts a 64-byte packet with 0xAA at byte 0 and type 1 at byte 2, and checks the checksum at 4 + L, seeded with 0x55. It then expands each code c into (c >> 1) + 1 pixels of c & 1. It returns nothing on bad framing or on runs that do not fill the line exactly. Two suites use it: the run-length round-trip test and the camera device tap test. Because it is a separate implementation, it could agree with the encoder and still differ from the driver's decoding.

I'll delete the declaration and its definition, and update the header comment so it lists golden transcripts instead. The round-trip test will call DecodeRunLengthLine from touch/run_length.h, expect it to succeed, and compare the result with encoded.sent. The tap test will hex-dump every report on CameraDevice::kImageEndpoint into a golden file, tap.txt, and check there is one line per report. That fixes the whole transcript, including idle frames and quiet, without a hand-written decoder. I should grep for any other callers and drop the headers that only it needed.